DeleteFrameHandles can deadlock or stall. While it holds a frame's lock, it takes the lock of every child to find the handle frames, and that includes non-frame data objects. Those sets are never supposed to be waited on under a frame. Handle frames should still be deleted, without locking anything that isn't a frame.

Right now DeleteFrameHandles walks the frame's children and skips only null objects. For every other child it constructs a CObjectLock, possibly a try-lock depending on tryLock, then checks IsDeleted, and only after that asks IsAFrame and GetFrameType. That means a child which is a plain data set gets locked even though it can never be a handle. The locking rule is that sets held by a frame are not waited for while under that frame, and this loop breaks it. That breakage is probably where the lock-order trouble comes from.

IsAFrame can be checked before locking, because a child's template is set before the child joins the list, so the result can't change under us. I'll move that test into the early continue. Inside the lock only IsDeleted and the frame-type check remain. Delete behaviour for handles doesn't change, and the post-lock DeleteDirectChildObject path is untouched. A test should check that a frame with mixed children deletes only its handle frames, and that a non-frame child locked by another thread doesn't block the call.